Restoring a backup through the backup window or the admin command-line tool has several problems. The restored database keeps the logged-in users and open cash batches from the moment of the backup, so later backups are refused because other users seem to be present. A restore fails outright when the database file is gone, although that is exactly when a backup is needed. Failures show only the engine's raw text, which an administrator cannot act on. We want restores that leave no stale sessions but keep the access log. A restore should recreate a lost database, and a missing copy or folder should be named plainly. Errors should say in Portuguese what went wrong.

Right now `restoreDatabase` gives up as soon as `QFileInfo(live).isFile()` is false and says the database file was not found on this station. The restore service therefore never runs in the one case where it matters most, a lost database. When the service does fail, `errorText` passes on the `serverText()` of a `DatabaseError`, or else `e.what()`, so the user sees only the engine's message. The backup file is never checked before the work starts. Restore runs the engine against a pending file, then checks `otherAttachments`, then swaps the file in with `replaceFile`.

Stale sessions come from what a backup captures. The `ativos` and `caixa_aberto` tables are copied along with everything else, so a restore brings back users and open batches that no longer exist. Backup refuses to run while other users appear logged in, so one stale row blocks every later backup. I will clear both tables in the pending database right after `runRestoreService`. That happens before the swap, inside the same try block, so a failure removes the pending file and leaves the live database alone. `acessos` is history and stays. I will attach through the data layer with a `WriteScope` and commit. I prefer this to cleaning up after the swap, because the live file never holds stale sessions even for a moment, and the CLI gets the same behaviour without any extra code. The window must then record the restoring user again after `reconnect`, because that user's own row is gone too.

For the lost database I will decide whether we are replacing anything by checking whether the path exists or is a symlink. If it is neither, the restore creates the database, as long as its folder exists. If the folder is missing, I return a plain message naming it. If something sits at the path but is not a regular file, the old refusal still applies. The `otherAttachments` check only makes sense when a live database exists, so it runs only when replacing. Before any of this I check that the backup file itself is there and return a message naming the file and its folder.

For error text I considered linking the Firebird client headers to use its constants. That would pull the client library up out of the data layer, so I will keep a few published status codes as local constants: login, privilege, network, connect and I/O. I will also match a few OS phrases in the server text, such as disk full, permission denied and missing file. The human sentence comes first, then `\r`, then the simplified engine text, so no detail is lost. What counts as the fallback depends on the service. A restore with no matching cause probably means a bad or truncated backup. A backup falls back to the I/O sentence or a general one. Plain `std::exception`s still show `e.what()`.

The window will use `missingBackup` before asking the restore question, and a `folderProblem` helper when the folder is refused, so these need to be public and declared in the header. The restore question should default to "Não", and the success boxes should use an information icon instead of a warning.

Tests should cover a few cases. A backup taken with rows in `ativos`, `caixa_aberto` and `acessos`, then restored, should leave the first two tables empty, keep one access row, and let a nightly backup succeed. Restoring into a deleted database file should recreate it with the saved receipts, and a deleted folder should be reported. In the window, choosing a folder without a copy should show the missing-backup message without asking the question, and a successful restore should record the current user again.